When a saved worker state is damaged, the element counts for its exec stack and value stack are taken as given. A bad count should be refused against how much of the stream actually remains, as the other Moa readers will do, instead of driving a long or huge read.

Right now GxMoaWorker::Read clears its stacks and hands the "m_ExecStack" list and the "m_ValueStack" records to GxMoaReadList and GxMoaReadRecords with only the field name and the caller label. The shared readers are gaining an extra argument for every caller, probably the fewest bytes each element can take, so that a count can be checked against the bytes left in the stream. The same reasoning already sits in GxMoaVariable::ReadNested, which says each element takes at least one byte of the stream.

Bundles and scripts get per-record constants such as kGxMoaLineBytes and kGxMoaTokenBytes. I don't have a fixed lower size for an exec stack frame or a stack value, since a frame holds a variable table and an opcode list. So I pass 1, the same value GxMoaExecStackElement uses for its opcode list. That is a floor that can never turn away a valid save. Any caller left without the argument will no longer build, so each one has to be updated. A test should pin down two things: a worker stream whose list count is larger than the bytes left is refused, and a normal write followed by a read still restores both stacks.